This screen builds every widget with a small private helper that only sets the object name, and each call repeats the full widget construction. Several other screens keep their own nearly identical copies, with different signatures. The result is long, noisy constructor code and duplicated helpers that drift apart. I want this screen to use the same shared widget-building conventions as the rest of the forms, without its own private copy. Every widget must keep exactly the same object name, caption, parent and behaviour. Help lookups and anything that finds widgets by name depend on that.

Today the constructor of FINClienteZiv uses a file-local template, nomeado, that takes an already constructed widget, calls setObjectName and hands it back. Each group box, button, check box, line edit and named label is therefore written as a nested new-plus-nomeado expression. The caption sits inside the constructor call and the name comes after it. Several of these wrap across two or three lines. The same template, or close cousins like marca, caixa and combo with slightly different parameter types, also lives in the anonymous namespaces of other forms. That duplication is what I want to remove.

The project is moving toward one set of shared builders that take the parent first, then the object name, then the optional caption. Those are quadro for group boxes, botao for push buttons, marca for check boxes, caixa_texto for line edits, rotulo for labels and combo for combo boxes. For anything without a dedicated builder there is a generic nomeia that does what nomeado did. FINContaLancamento already calls botao. I should check the common header for the exact signatures and default arguments before relying on them. I prefer these builders over keeping nomeado locally or writing more specialised local helpers. A local copy is exactly the drift being cleaned up, and the parent-name-text order reads the same on every screen. The tabulex grid is a custom type, so it goes through nomeia rather than getting its own builder.

The main invariant is that nothing observable changes. Every object name must stay the same string, including the per-row ones built from a literal plus QString::number(i), such as "chk_cliente" + n and "cmd_ver_web" + n. The const char* plus QString concatenation already yields a QString, so those can pass straight into helpers that take a QString name. Captions must stay byte-for-byte the same: "Processamento", "?", "Verificado", "Enviar e-mail", "ver inconsistencias", "ver digitação web", "Processar clientes selecionados", "Enviar e-mail agora", "Verificar inconsistência", "Enviado e-mail" and "Fechar". Parents must stay fra_cima, fra_verificar_ or this as before, because the grid layout and the later group-box layout depend on them.

There are a few edge cases in the default arguments. The row check box chk_cliente and the label lab_status are created without text and filled in later through setText(caption(l)) and the status text. So marca and rotulo must accept an omitted caption, and an empty default must not interfere with that. The date fields get setMaxLength(10) right after creation in the loop. If caixa_texto is called without a maximum, its default must leave the QLineEdit limit alone, or at least not undercut 10. I need to confirm that in the shared definition. The help button still needs its fixed width, NoFocus policy and liga_ajuda hookup after creation, and those calls stay as they are.

Once this file no longer defines nomeado, it has to see the shared declarations. The include that brings in botao probably covers the rest, but I should verify quadro, marca, caixa_texto, rotulo and nomeia come from the same place. Other forms that still carry a local nomeado, marca, caixa or combo will clash or shadow once the shared versions exist, so they need the same treatment. That includes fixing callers that pass const char* names or use the old caixa name.

A test should build the widget and use findChild by object name for each fixed name and for a couple of indexed ones, for example chk_cliente0, txt_dt_inicio0 and cmd_ver_inconsistencia0. It should assert the widget type, text and parent. It should also check that the date line edits report maxLength 10, and that clicking cmd_fechar, cmd_processar and the per-row buttons still reaches their slots.